The private data members of the Qt message loop class, and of several other classes across the framework and tests, use a lowercase-first-letter trailing-underscore style such as app_ and idlePasses_. The rest of the codebase capitalizes member names. These should follow that house naming convention so the code reads consistently, with no change in behaviour.

TQtMessageLoop keeps app_, idleTimer_, sinceIdle_, idleJustRan_ and idlePasses_. The public accessor IdlePasses() returns idlePasses_. Elsewhere in the project, members use capitalized names with no underscore, such as Name. So these lowercase members stand out. I rename each one to its capitalized form (App_, IdleTimer_, SinceIdle_, IdleJustRan_, IdlePasses_). The public IdlePasses() method keeps its name, so callers are unaffected. The logic in AboutToBlock and RunIdle stays the same, and so do the timer handling and the signal-pipe close path.

Because the members are private, every reference sits in the class's own definitions. The header and its source file have to change together or the build breaks. I apply the same rename in the application class, the fake loop and probe fixtures, the JPEG options test and the Qt test environment. No new test is needed. The existing tests building and passing is the check, and I should grep for any leftover lowercase_ members in the touched classes.